When a state's fallback phase reference (the sum of all amplitudes) cancels to rounding noise, the canonical global phase is currently taken from that noise. Equivalent circuits, which Clifford circuits often produce, then get unrelated phases, and so different qubit orders and keys. The phase should be fixed by something that qubit relabelling does not change. When no such reference exists, the vector should be left as it is.

Today `normalize_arg` uses amplitude 0 as the reference, else the last amplitude, else the plain sum `sa`, `sb` over all amplitudes. It then divides by the phase of that sum, and bails out only if `s` is not positive or not finite. A sum that cancels to something tiny but nonzero passes that check, so the phase comes from floating-point noise. I will add a guard: if both parts of the sum are `near_zero`, look for another reference, and return unchanged if none is found. Picking the first amplitude that is not near zero would be the obvious fallback, but it depends on index order, so relabelling qubits would change it. A sum over the indices of one popcount class is unchanged by qubit relabelling, which only moves indices within a class, and a global phase e^{it} turns it by e^{it}. So I try each class k from 0 to `nqubits_`. If every class cancels, I repeat with each amplitude weighted by |a_i|^2, which keeps both properties. This costs up to 2·(nqubits_+1) passes over the vector, but only on this rare path.

The header comment for `normalize_arg` needs updating, and the new helper needs declaring as private. Tests should build a state whose total sum cancels but one class sum does not, for example (|001>+|010>−|011>−|101>)/2. They should check that qubit-permuted and globally rotated copies give identical results. They should also check that a state where every reference cancels, such as the two-qubit singlet, is left unchanged.